The guard sample records test a pick just past the mesh's faces, but none tests a pick index far beyond any possible capacity. A record that picks a huge face index is needed, so the player's refusal of out-of-range picks is pinned down beyond small off-by-one cases.

In guardRecords, the "pickoutside" record builds a cube, selects, and picks three times before an extrude and a translate. The pick arguments are given as {9, 2, 6}. Six is only a little past the cube's faces, so the record only checks a near-miss. A check written as a small comparison, or one that wraps when the index is added to an offset or converted to a signed type, could pass 6 and still fail on a value near the top of the unsigned range. Changing the last pick to 4000000000u covers that case. It is written with the u suffix because it does not fit in a signed 32-bit int.

I am changing the existing record rather than adding a new one. The earlier picks, 9 and 2, still come before the far one, and the extrude and translate still run after it, so the rest of the replay keeps testing what it did. The comment above guardRecords needs updating to say that one pick lies far beyond the capacity. I still need to check that makeRecord's pick parameter type holds that value without narrowing. The expected outcome for the record probably stays the same: the far pick is refused like the near one.